Fix the table editor's page counter on the top frame line so large tables show their real page numbers. Today it reads " PAGE nn  OF nn " with two-digit fields, so from page 100 on, or with 100 or more pages, it shows asterisks and the user cannot tell where they are. Counts up to 99 should look exactly as they do now. Wider counts should appear in full, still ending at the frame's last column before the corner. They should stay right of the title where they can, and cover the title's end only when they must. Tests should cover this.

Right now `show_page_text` takes the page count as `rows / kPageRows + 1`. It formats both the page and the count with `util::edit_i(..., 2)` and writes the 16-character result at row 0, column 63, in IHILIT. With two-digit fields, any number above 99 turns into asterisks. The GoTo test already expects " PAGE **  OF ** " for pages 1250 and 1500, so the bug is pinned by a test. Simply widening the fields would not work. It would change how small tables look, and it would push a fixed-width text further left into the title whether it was needed or not.

My plan keeps the right end fixed at column 78 and lets the text grow leftward only as far as it needs. The usual form stays two-digit padded but never starred, which is what I want `util::count_text(n, 2)` to do; its behaviour still needs a check. Padding is kept so that "  1" still reads as " PAGE  1  OF 100 ". The room between the title and the corner is columns 62 to 78, which is 17 characters. If the usual form fits in that, it is used as is, so a 16-character text still starts at 63 as today, and a 17-character one starts at 62. If it does not fit, I drop the padding and the double blank to get "PAGE p OF n", and put a blank on each side only if that still fits in 17. The write then starts at `kLast + 1 - width`. A pair with a four-digit count that cannot take its surrounding blanks comes out as "PAGE 999 OF 1000", 16 characters wide. Only five-digit counts run past 17 characters and cover the last title columns. I accept that, because truncating would bring back the problem I am fixing. The file also needs `<string>` for `std::to_string`.

The edges I want tested sit on the boundaries. Those are 99 pages against 100, exactly 17 characters, 18 characters falling back to the close form with blanks, 19 falling back to the bare close form, and five digits. I also need to check that the text never spills past column 78. Any text narrower than before must not leave old characters behind. Nothing erases columns to the left of the text, so I am relying on the frame and title having been drawn underneath it. The test should confirm that.

The existing GoTo test should now expect "PAGE 1250 OF 1501" and "PAGE 1500 OF 1501" in columns 62 to 78. A new test should cover one row count per boundary, with a 50-character title, and either open the first page or GoTo the last row. It should check the text right-aligned to column 78, its IHILIT attribute, and the corner byte 184 at column 79. It should also check that whatever the text leaves of the title and of the 0xCD frame line from column 12 on is unchanged.